Completion and signature help misbehave in editors around `$` names.

After typing `$`, the offered names come back without their `$` and with no edit range. Choosing one may not replace the `$` word already typed, and the editor filters that word against labels that lack the `$`. A partly typed name after non-BMP characters on the line has to be replaced at the right UTF-16 columns. The kind of name offered should follow the expression the word sits in, not the instruction that starts the line.

Signature help should mark each parameter by its position in the signature label, so editors can highlight it. The active parameter should track the argument the cursor is in.

The end-to-end test opens a document and asks for completions and signature help. Today, after `call $`, each item carries only a label such as "add", a kind and a detail. Nothing says what text to insert or which range it replaces, so the editor decides on its own. It matches the typed word "$" (or "$ot") against "add" and may drop the item or leave a stray or doubled `$`. For signature help, each parameter's label is a separate string like "($a i32)". That text does not appear in the signature label "(func $add (param $a i32) (param $b i32) (result i32))", so the editor cannot highlight the active parameter inside it.

My plan is to keep the label without the `$` for readability. Each item then gets insertText and filterText set to the full name, plus a textEdit whose range spans the `$` word typed so far. I prefer an explicit edit over relying on insertText alone, because editors disagree on word boundaries around `$`. The edit range is held in byte terms and converted when serialized. So the JSON conversion of completion items needs a RangeConverter, like other range-bearing answers, and the converter must count UTF-16 units. The test pins this down with "(;é😀;) call $ot": at character 20, the range must start at 17 and end at 20, counting "😀" as two units and "é" as one.

The index space for a `$` word is probably being picked from the line's leading instruction. In "(block $exit local.set $x (br $e))", the line starts with a local.set but the word sits in a `br`. Completing there must offer branch labels, here only "exit", not locals. So the innermost enclosing expression has to decide. That follows from the tree when there is one, and from the line's text otherwise.

For signature help, I switch ParameterInformation to [start, end) offsets into the label. The LSP format allows offset pairs, and they remove the mismatch between the parameter text and the label text. For $add these are [11,25] and [26,40], which select "(param $a i32)" and "(param $b i32)". The unit tests' rendering then reads the parameter text back out of the label. The call_ref signatures render as "i32" and "funcref" on the same basis.

The active parameter should follow the argument that contains or just precedes the cursor. On the "(" of the first argument, at character 15, it is 0. Just after that argument's ")", at 28, it is still 0. On the "(" of the second argument, at 29, it is 1. The test also checks that the top-level activeParameter and the signature's own activeParameter agree at each of those columns. A blank line must still yield an empty array rather than null.